When the command link drops while a scan waits for the status reply, the scan just sits until the status-reply timeout and then reports a generic failure. It should stop at once with a clear "Connection lost" device I/O error, and a cancel should end the wait too.

Today waitForStatusReply arms its own OneShotTimer for setup_.timings.statusReplyMs and runs the generic waitFor until InputDataLen reaches the reply length. That loop never asks the link whether the connection is gone. It also never looks at cancelled_, so a lost printer or a cancel costs the full timeout. The link already has awaitAnswer, which checks lostConnection and throws ConnectionLost. It also counts itself as an answer wait, which keeps the link from reconnecting mid-wait. The catch is that awaitAnswer arms timer1_ with an interval. I don't want to give up the sequence's own timer or borrow the shared Timer1, so I'll rely on the link's new overload that takes a caller-armed timer.

The predicate also returns true when cancelled_ is set, and I return ended && !cancelled_, so a cancel reads as "no reply". In run(), ConnectionLost needs its own catch ahead of the LinkError one. That way it maps to errorDeviceIo with a "Connection lost (…)" message instead of the generic device I/O text. I still need to confirm that ConnectionLost is not already handled elsewhere in scan. Tests should pin three things. A lost link during the wait ends the scan promptly with the new message. A cancel returns false without waiting out the timer. A reply still returns true and is left unread.